Discovery no longer finds or makes the Plimsa task list on its own. It now only reports the account's lists. So the sync kill test can no longer get a client pointed at the Plimsa list from one discover call. The test must still start from that list, and do so the same way the other tests do.

Today the kill test calls `client.discover` with a callback that stores a `ServerResult<QUrl>`. It spins a `QEventLoop` with a 30-second `singleShot` guard, then asserts the result exists and is ok. With `discover` now answering `AccountLists`, and `createTaskList` as a separate step, that callback shape no longer fits. Even if it did, it would not leave the client using the Plimsa list. The sync engine test, the client test and the benchmark main all need the same setup. Copying a find-or-create sequence into each would repeat the event-loop boilerplate four times.

So I use a shared test helper, `usePlimsaList(client)`, from `PlimsaList.h`. It probably discovers, creates the list if it is missing, and points the client at it, returning a `ServerResult` the test can check with `ok()`. The helper must still give back a failed result on timeout or error rather than hang, because the old guard did that job. The kill points and the rest of the test stay untouched. The assertion should still fail cleanly when the list cannot be set up.